When saving a box's text to a file fails, the message only says "Không ghi được tệp:" followed by the path. Nothing tells the user why it failed. The message should also state the reason, so the user can fix the problem instead of guessing.

Today frmChuyenDich::WriteText converts the box to TCVN3, trims blanks, and calls WriteFileAtomic. It only checks the boolean result, so the shown message carries nothing beyond the path. WriteFileAtomic probably knows more about the failure than it reports. I'll give it an optional out-parameter of type SaveFailure and turn that into a short note with SaveFailureNote, appended after PathForMessage(path). An out-parameter keeps the existing boolean callers working. A note helper keeps the wording in one place, so I avoid formatting errno text at each call site. frmLuoiMatBang::WriteText needs the same treatment. There the note has to pass through Tcvn3ToU32, because that form builds a QString. Here the message goes through T(...) concatenation, so the note probably needs to be text in the same encoding that T produces.

The success path stays as it is: savedText_ updates only after a good write, and on failure the function returns false. SaveFailureNote should return an empty string when the reason is unknown, so the message never ends with stray punctuation. A test should force a write failure, for example into a missing directory or a read-only location. It should check that the shown message still starts with "Không ghi được tệp:" and the path text and includes the reason. It should also check that savedText_ is left unchanged.